When a user inserts something that has a placeholder, such as parentheses, while a block of grid cells is selected, the expression is copied into each cell and the original is destroyed. The selection is then still set on the placeholder inside that destroyed original, which points at freed memory. After such an insertion, the selection should land on a real "?" placeholder inside one of the grid's copies.

In InsertExprAtSelection, the placeholder word is found in the expression before it goes in. After entry->node->insert, the function calls SelectRange on that word, and only falls back to EditResultEntry when no placeholder was found. For ordinary targets this works because the expression itself is moved into the tree. A grid selection is different: each cell gets a copy, and the original is destroyed together with the word I remembered. So I need to check whether that word still lives under ActiveRecord->m_root. That check has to compare pointers only and never dereference the remembered word, because it may be freed. If the word is gone, I look for a fresh one in what the insertion put in, using the result entry. For a string node I scan its items from start to end, bounded by childCount, with findSlotRow(…, false). Otherwise I search the node itself. Then I take the row's first child. If nothing turns up, the existing fallback to the result entry still applies.

The test should create a grid (command 0x5233) and select a 2×2 block. It then inserts parentheses (0x4111, 1) and expects exactly one selection entry. That entry's node must be reachable by walking down from the grid, so the test never reads a freed pointer. It must also be an eWord whose view is "?".